XML files declared as Windows-1252 (request files, config.xml) are decoded by whatever converters the platform's XML parser build happens to have, and a Windows build of the parser has none. The same bytes should decode, or be refused, identically everywhere. Bytes the code page leaves undefined should be reported as an encoding error at the right position.

Today the header declares only whole-string conversions. Cp1252ParaUtf8 turns the five undefined bytes into U+FFFD, and that never reaches the XML parser. So libxml2 relies on iconv or ICU for "windows-1252", and those differ by platform or are missing. I want to register our own decoding with libxml2. For that I need a function shaped like xmlCharEncodingInputFunc. It takes in/out byte counts, converts only whole characters that fit in the output room, and sets *tamEntrada to the bytes read and *tamSaida to the bytes written. It returns the bytes written, or -2 when it meets an undefined byte, with the input count stopping just before that byte so the parser reports the right offset.

I can't reuse Cp1252ParaUtf8, because it substitutes U+FFFD instead of stopping. Tests should cover several cases: a three-byte euro that doesn't fit and is left unread, accented letters that fit exactly, an undefined byte at the start and in the middle, empty input, and no write past the output room. Every defined byte other than zero converted alone into three bytes of room should match the whole-string conversion. A separate step registers the function under its names before parsing.